The partial-reconfiguration tests leave several boundary cases unpinned, so a regression in them would pass unnoticed. Nothing checks that a CRAM frame range ending exactly on the first frame of a spare row is rejected. Nothing checks how YV rows mode names rows when CRAM algorithm 5 adds a second spare row. Sparse mode lacks cases for a range pushed down by a block's frame deficit and for a block with no ranges at all. ERAM ranges in consecutive rows also lack a case. Each of these behaviours should be fixed in place by a test.

These gaps are in the PR tests only. For each one I want to write down what the lanes should hold and let the existing implementation prove it. I don't expect to touch production code for this. If any of the new expectations fails, that is a real finding, and I will chase it separately.

The spare-row overlap check already has cases for a range that ends inside the spare row [10, 19], one that starts inside it, and one that encloses it. The tightest end is missing: a range [8, 10] whose last frame is the spare row's first frame. An off-by-one in the comparison, using less-than where it should be less-or-equal, would let exactly this through. So I add it to the table next to "ends in the spare row", with the same message format naming [8, 10] and [10, 19].

For YV rows mode, the rows a lane announces skip the spare rows below them. With cram_spare_rows {10, 19, 30, 39}, a range 25..27 widens to 20..29, which is raw rows 2-3 in m_PrRowsRaw. Under algorithm 3 only the first spare row, row 1, sits below, so the announced rows become 3-4. Under algorithm 5 the second spare row (row 3) also counts. The shifted start lands on row 3 itself, so it has to move once more, giving 4-5. I run both algorithms through one loop with SCOPED_TRACE on the algorithm. Each pass checks the widened range, the raw rows and the final rows. That separates a widening error from a skipping error.

In sparse mode the table-driven cases cover moves and merges, but two shapes are absent. In the first, block 0 has ranges 0..1 and 5..6 and block 1 has 0..7, with a budget of 11. Block 0's deficit should pull 5..6 down to start one frame past the previous range's end, at 3. The remaining frames then lengthen it to 3..9. The expected lane has block 0's first command and frames 0 and 1, a dummy, a second command for frames 3 to 9, and then block 1's eight frames. In the second, block 1 has no ranges. It still needs its command and at least one frame, so it gets range 0..0. Block 0's 0..0 grows to 0..1, because the steps include block 0's own command. Both cases check the final ranges and the exact record stream.

For ERAM with four columns, ranges 1..2 and 5..6 fall in consecutive rows. I want to confirm that one record announces both rows, with the word 1 | 2 << 16. I also want get_pr_ranges to report the first range ending at 6 and unmerged, and the second as merged. The frames of the second range should go out under that same record with no new announcement. The last frame of each row's range should carry the last-column mark, column 2 plus 3. A companion host-level test elsewhere checks the same column-derived channel and target. The unit case keeps it precise.

The edge cases I care about are the exact equality at the spare-row boundary, and a moved row landing directly on the second spare row. The others are a deficit that moves a range rather than only lengthening it, an empty block that still consumes a command, and a row whose range stops before its last column. Each test asserts the full expected state, not just a count, so a partial misbehaviour still shows up.